Failures can only be reported when there is an exception to hand. A message that is already written, with no exception behind it, cannot be sent the same way. It should still reach the running user command if there is one, or a message box otherwise. Without that, such messages skip the command's handling and can be shown inconsistently.

Today `ReportFailure` asks `UserCommand::current()` whether a command is running. If one is, it hands over `what` and the exception through `command->fail`. If not, it restores the normal pointer and shows `FailureText(what, e)` in a `ui::MsgBox`. Forms across the program are starting to say what failed and why, and some callers will hold finished text rather than an exception. I don't want each caller to copy the routing decision. `UserCommand` already has `failWithText`, so the routing can work from text alone.

I'll split it in two. A text-taking function does the routing. `ReportFailure` composes with `FailureText` and forwards to it, so there is one routing path. I need to check that `command->fail` builds its text the same way as `FailureText` before sending it on to `failWithText`. If it does, sending text directly changes nothing for current callers. The new function also needs a declaration in the header. A test should check both routes. With no command running, the box shows exactly `FailureText(what, e)` with the given icon and title. With a command running, that command receives the text and no box is opened directly.